The test suite has grown heavy around the text sources and neighbouring modules, and we want to thin it out. In the translator source tests, two broad cases go. One walks the whole source syntax: byte-order mark, CR LF line ends, comments, trailing empty lines and indented lines. The other pins the exact byte layout of an encoded section. The tests that stay should be the ones that guard behaviour users hit: the code-page conversion, fault messages naming file and line, and the refusal of oversized sections. The suite must still build cleanly and pass.

This test file currently has five cases for the translator sources. EntriesLinesCommentsAndLineEnds feeds ParseTextSource a text with a byte-order mark, mixed CR LF and LF endings, a heading comment and a comment inside an entry, an entry with no lines, an indented line that looks like a key, and a last line without an ending. It checks that the inner empty line is kept, the trailing ones are dropped, and a file holding only a comment yields nothing. StoredFormOfASection pins EncodeLangSection's pool and index words for a tiny two-entry section and for an empty menus section. Both are broad, layout-level checks. The index one in particular breaks on any change to the stored form, even a change the reader copes with.

I mean to drop these two and keep Utf8BecomesTheWesternCodePage, FaultsNameTheFileAndTheLine and SectionsThatOutgrowTheirFormAreRefused. Those guard things a translator or user actually sees: converted characters, errors that name the file and line, and refusal of oversized sections. The same thinning is happening in the translator, ini file, log file and session test files, so this file follows the same pattern rather than being rewritten. In the translator fixture the "Twice" entry picks up a trailing empty line. That probably keeps some of the trimming behaviour exercised through the compiled texts, though I should confirm what the remaining translator tests actually assert about it.

I don't want to touch the parser or encoder; this is test-only. The ParseError helper above the cases is still used by the faults test, so it stays. I need to check whether test::IndexWords, test::Bytes, the Lines alias and kSectionMenus are still referenced by the remaining cases here. If they aren't, their includes or usings would be dead. They shouldn't be deleted from shared support code without a look at other users. The log file tests drop their errors header along with the FatalStop case, and I should apply the same care here.

There is nothing new to pin down. The check is that the file compiles without unused warnings and that the three kept cases still pass unchanged. That confirms the removal took away only coverage and not helpers the rest of the suite relies on.